Changing the board as one undoable step (the board text changes, the old board goes onto the kind's history, redo is cleared, GameChanged is set) is only possible from inside this file's own actions. Other parts of the game, such as upcoming hint handling, need to make board changes that undo and redo the same way.

Today ApplyStep sits in the anonymous namespace of this file. It returns false when the new board equals BoardText. Otherwise it pushes the old text onto the undo list of History(), if there is one, clears redo, stores the new board and sets GameChanged. Nothing outside this file can reach it. The puzzle is also gaining a Hint and HintsUsed per kind, so probably some hint code will want to write a board through the same history path rather than copy it. I'll move the function out of the anonymous namespace, unchanged, and declare it in the header with a comment. That comment states what the body does, plus the expectation that the new board has the same length, which the body itself does not check.

Copying the logic elsewhere would let the two versions drift, so exporting the single function is the better option. Its behaviour stays exactly as it is. If there is no kind, History() returns null, and the board still changes without any history. Tests should pin down three things: an identical board returns false and leaves everything untouched, a real change pushes one undo entry and clears redo, and a change with no history still sets GameChanged.